Error reporting across the archive readers and writers is cluttered. Almost every ReportError call passes an empty detail string and a "0" placeholder before the message code. That repeated boilerplate is easy to get wrong and hides the message that actually matters. Callers that have no extra detail should be able to report just the file and the message code. Where this happens, the reported errors must stay the same.

In the zip loading code, LoadFromDirectory and LoadFromLocalHeaders report a failure through ReportError(ArchiveFile(), "", "0", code). The code is 25259 when the directory start can't be placed or no entries are found, ErrorReadingFile when the central directory read fails, and BadFileHeader when fewer entries parse than End.EntriesTotal claims. The empty detail and the "0" are pure filler, and the tar, bh, gzip and cab code repeats the same pattern. I want a shorter ReportError form that takes just the name and the code and fills those two in itself. The full form stays for callers that do have detail, such as the cab code passing an FDI reason string.

Here the zip calls just drop the two filler arguments, and the conditions that trigger them stay as they are. The new overload must produce exactly what the old call with "" and "0" produced, so I'll check its declaration and make sure no call with an int code ends up resolving to some other overload by accident. A test should trigger a truncated central directory and an empty archive, then confirm that the same message code and file name still come through.